Tests that bring a window to the front and then open a menu are flaky. The helper reports the profile switch as done as soon as the keyboard shows the profile. If the keyboard already held that profile, the front program's own activation is still in flight. When it lands later, it closes the menu the test just opened. The helper should return only once bringing the window forward has fully settled.

The helper records GetTickCount and calls SetForegroundWindow on the window. It then polls ActiveProfile until it equals the expected profile, with a 10000 ms limit, and returns the elapsed time or -1. When the profile was already active, that poll succeeds at once, so the helper returns before the foreground change has actually happened or been processed. The activation messages probably arrive afterwards and dismiss whatever menu the next test step opens.

I keep the measured time as the profile-switch latency, so callers still get the same number. After taking it, I also poll until GetForegroundWindow returns the target window, again with a 10000 ms limit and -1 on failure. Then I call ProgramDriver::WaitUntilHandled on both the target window and window_, so pending messages on both sides are drained. I don't add a fixed sleep, because that would be slow and still racy. A test that opens a menu right after switching to an already-active profile should find the menu still open.